The simulated storage board module has nothing at its FPGA code version register (0x1058). Code that checks whether the storage FPGA needs an update cannot be exercised against it. The simulator should present a version there, chosen by the scenario as storage.fpga.version. It should default to the current code, and setting it to an older generation should trigger the update path.

Right now FpgaModules equips the storage board's module through Equip with kStorage. No scenario entry presets its registers, so nothing in the storage space answers at 0x1058 with a meaningful value. The version check upstream reads that register. It likely needs a real value to decide between "current" and "ask for update". I'll add a number key, storage.fpga.version, defaulting to 0x9A110007 and bounded to 32 bits. I'll read it once in the constructor into storageVersion_, next to buildDate_ and buildTime_, and place it in Attach with a plain four-byte register after Equip. A plain preset is enough because the register is read-only data. It needs no behaviour like GxBlock or the temperature sensor, and routing it through the per-module regs machinery would mean inventing a scenario list form nobody asked for. I'll name the address kStorageVersion in the class and note the key in the header comment.

A test should read 0x1058 on the storage space and get the default. It should also set an older value and confirm the caller takes the update path. The caller-side helpers, UdpLastResult and DprFaultCount, let such a test tell a silent peer from a real version reading.